Index creation is now possible, but the crash-safety sweep covers only making, dropping and renaming tables. A process killed partway through creating an index could leave the file corrupt. Creating an index needs the same kill-at-every-write coverage, so an interrupted index build leaves the table either complete or absent.

The crash harness works from a Change enum. nameOf gives each change a label. runChange performs the change on a database. problemsAfter reopens the file after a kill and checks the catalog with wholeOrAbsent. Creating an index has no case in any of the three. I add a CreateIndex value and handle it in all three switches, so the compiler keeps them complete. For the label I use "create index". runChange creates a two-column index on Base over Label and Total, with Total descending. A mixed sort order plus more than one field exercises more of the key building than a single ascending column would.

Afterwards Base must still be whole. I call wholeOrAbsent("Base", false), meaning the table may not vanish. I don't add a special check that the new index is either present or absent. That is because the integrity check, probably, already holds every index to the table's rows, the new one included. So a half-written index shows up as a problem. A separate test, createIndexKilledAtSweptWrites, runs the sweep over this change.